Recordings made through Wine's H.264 encoder come out sheared whenever the captured region's width is not a multiple of four, which easily happens with a dragged region. The encoder reads NV12 rows at 4-byte-aligned offsets, not width apart. Frames should encode correctly at any even size. The output type should also carry the profile the encoder actually takes, and not always Baseline.

Right now CreateNv12InputType sets the stride to the width itself, and createFrameSample sizes the buffer with Nv12PictureBytes(width, height). So rows are packed exactly width apart. Wine's encoder hands the frame to GStreamer, which expects each row padded to a 4-byte boundary. Any width that is not a multiple of four, such as 322 or 1282, gets each row read a little further along than we wrote it, and the picture shears. I'll add Nv12StrideBytes, which rounds the width up to four, and Nv12FrameBytes, which sizes the buffer from that stride. Nv12FrameBytes should stay 0 wherever Nv12PictureBytes rejects the size, so an odd width like 321 still fails. The input type advertises the padded stride. Whatever fills the frame probably needs to honour the stride too; I'll check that.

Separately, CreateVideoType hard-codes Baseline as MF_MT_MPEG2_PROFILE whenever a bit rate is set. I'm making the profile an explicit optional parameter and having CreateH264OutputType take one, so the encoder can pick the best profile offered and record it. Tests should pin the rounded strides for 16, 322, 1282 and 1280. They should check the frame size for 322x242 and the 0 for an odd width. They should also pass Baseline to the output-type test.